The file updater only checks a downloaded file's size before installing it, so a file with the right length but the wrong content still gets installed. When the manifest is signed, each file's content should be checked against the manifest's SHA-256 as it downloads, and the file should be refused on a mismatch.

In file mode, zell_http_downloader::write_to_file writes each body piece to the file, adds it to received_length, reports progress and returns 1. The owner never sees the bytes, so it could only hash the file by reading it back after the download. Reusing data_callback is not an option, because it feeds the in-memory path that the manifest fetcher uses. I'll add a separate written_data_callback, initialised to null in the constructor. Once a piece is written and counted, write_to_file calls it with user_data, and a zero return stops the download.

Calling it only after a successful write means the hash covers exactly what is on disk. Calling it after report_progress keeps progress numbers unchanged. The updater hooks it in only when check_hashes is set. A test should confirm that every written piece reaches the callback in order, that a zero return aborts the download, and that a null callback behaves as before.